The map cycle check does not notice when a line in the add-on's maps.txt names a map longer than the add-on can hold. A 64-character name overruns the add-on's 63-character slot, yet the check reports nothing about it beyond a possible missing-map warning. Users should get an error that names the line and the length, filed under Map Cycle, before they launch a match.

Right now the map cycle check parses the rotation and reports `rotation.error` as a fatal error. Otherwise it loops over `rotation.maps`, looking at each line for things like values the add-on splits, and later checks whether each map is installed. The rotation result probably already carries a list of add-on problems such as overlong names, but nothing turns them into findings. So the overrun stays silent and the user sees only the consequence, a map that isn't installed. I'll pass `rotation.problems` through the existing `addonProblems` helper, with `FixPage::MapCycle` and "maps.txt" as the source, right after the fatal-error early return and before the per-map loop. That reuses the same reporting path other add-on files probably use, rather than writing special-case text in this check.

The overlong name still counts as a rotation entry, so the missing-map warning for it should still appear, after the error. The test writes a maps.txt with "q2dm1" and then 64 'q's, with CRLF line endings. It expects an error on line 2 giving 64 characters against a limit of 63, then the warning that the rotation stops there. Both findings are under [Map Cycle].